Screen reader users lose and mishear speech in two places. When announcements come quickly one after another, the screen reader may read an earlier announcement's text only after a later one has replaced it. The user then hears the newest text twice and never hears the earlier one. Separately, the dictionary entries list reports a focus move each time its current row changes, even when the list does not have keyboard focus. A list refilled behind the control the user is working in gets spoken as if focus had jumped there. Every announcement should be heard with its own text, and focus should be reported only where it really is.

Today Announcer is one hidden QWidget with the Notification role. It keeps a single text_, and AnnouncerAccessible gives that text_ as its Name. announce() overwrites text_ and then flips visibility on and off. A screen reader reads the name when it gets round to the show event, which can be after the next announce() has already replaced text_, so the earlier message is lost. I am turning Announcer into a plain QObject. Each call creates a fresh Announcement widget that holds a const text_, shows it and hides it again. The accessible factory switches to Announcement. The old one is tracked through a QPointer, latest_, and scheduled for deleteLater on a 10-second timer once a newer announcement replaces it. That gives a slow reader time to query the name. The newest announcement stays until the next one comes along. The guard changes from checking parentWidget() to checking parent_->isVisible(). Because Announcements are real child widgets of the parent, the Picker's accessible child list now has to expose them after its view, and probably other owners need a look too.

For the list, Qt 6.4's QListWidget raises a focus event on every currentChanged. RowList overrides currentChanged. When the widget has focus it calls the full QListWidget path. Otherwise it calls QAbstractItemView::currentChanged directly, which keeps the scrolling and update work but skips the accessibility focus event. DictionaryListView's rows_ becomes a RowList. Filtering in the event handler would be harder, because the focus event is raised inside Qt's list code.

Tests should check four things. Two quick announcements each keep their own text. The older one still exists right after the newer one is made. Nothing is created while the parent is hidden. Setting the current row on an unfocused RowList sends no accessibility Focus event, while a focused one still does.